The replay solver has no way to beat the throne's dragon on level 48. Its picture of the level, from LevelReplay::Look, says nothing about the dragon's head: not where it is and not how often it has been hit. So a search scores a boss fight like any other level, and it never learns to stand under the head and wound it. The solver should see the head and count its hits, so that searching can win that level.

Look() walks lv.slots and sorts each entity into bouncers, ladders (anything ENTITY_CLIMBABLE) or goal items of type 52. The head, type 122, falls through the chain unnoticed. I'll add a constant next to kGoalItem and a branch after the climbable check. That branch records the head's centre, with the same cx used elsewhere, as headX. It also records headHits. I start headX at -1 each time Look() runs so levels without a head read as "none", which the scoring side checks with headX >= 0. For the hit count I take bossHealthMax minus bossHealth. That alone misses the last blow, because the head takes its four hit points and then one more, which starts its dying. So I add one when e.param is 12 or higher, which appears to mark that state.

The View struct needs both new fields. The solver's Value() probably rewards headHits heavily and pulls the hero under headX. Key() must also fold headHits in, or states before and after a hit collapse together. headHits is only written inside the head branch, yet Value() and Key() read it on every level. A content test should check that a harpoon thrown from under the head rises past the body and lowers bossHealth by one.